When a map layer is backed by a PostgreSQL table that another program made, renaming a field in Layer Structure is recorded as one field removed and another added. On save, the map offers only to drop the old column, with its values in every row, and then adds an empty new column, so renaming a field silently destroys its data. When the save could see that a field was removed and another of the same type and width was added, it should ask whether this was a rename. Yes renames the column and keeps its values. No removes the old column and adds the new one empty. Cancel saves nothing.

Today, when `SaveTableLayers` saves each layer, it asks the store for `FieldDropsToConfirm`, which comes down to `RemovedForeignFields`: the known fields that `mine` no longer has, by name. It then puts a single yes/no question about dropping them, and `CarryForeignFields` plans the change with `PlanForeignFields`. That plan issues DROP COLUMN for the vanished field and ADD COLUMN for the new one. Layer Structure has no rename of its own, so a rename reaches the store as a removal plus an addition, and the values are lost. The layer has already forgotten those values, so a rename has to pull them back from the table.

My plan is to let the store offer rename candidates and let the user decide. A pure function, `ForeignRenameCandidates(known, mine)`, returns the pairs. A pair qualifies only when it is unambiguous: exactly one removed field and exactly one added field share a type and width. If two removed fields, or two added fields, could pair, no pair is offered. A generated (computed) column never qualifies, because renaming it makes no sense here. The pairing runs per type and width, so one string pair and one integer pair can both be offered in the same save. Guessing by similar names or similar positions would be fragile, and a wrong rename is worse than asking nothing. An explicit rename command in Layer Structure would be cleaner, but it is a larger change than this save path needs.

In `SaveTableLayers`, each candidate gets a Yes/No/Cancel box whose text asks "Was "from" renamed "to"?". Yes collects the pair as a rename. No counts as an answered drop. Cancel returns FALSE before anything is written. The remaining drops are then filtered so that a field already answered through a rename question is not asked again. Both lists are then confirmed on the store, so `ConfirmFieldRenames` is a new store call next to `ConfirmFieldDrops`. `PlanForeignFields` takes the confirmed renames and produces a `renamed` list, an index into `fields` plus the old column name. `CarryForeignFields` issues ALTER TABLE … RENAME COLUMN before the drops and adds.

After a rename the layer still holds no values for the field, so they must be read back from the table. That is the same refill the retype path already does, so I generalize `m_RetypedFields` into `m_RefilledFields` and rename `PutRetypedValues` to `PutTableValuesOfChangedFields`. A rename pushes its index into the same list. One edge case matters: a value the user typed into the new field after the rename has to survive. Probably the write of changed rows after the rename takes care of that, and the test should pin it.

For testing, an integration test on the "wells" table renames "label" to "tag", sets row 2's tag, and then checks three things. Cancel shows exactly one MB_YESNOCANCEL box with the rename wording and leaves the columns unchanged. Yes renames the column in place, so "tag" keeps its position and type, the table holds "1:w1 2:new", and the layer shows w1 again. A second rename answered No drops the column and appends "mark" empty, with a count of 0.

I also want unit tests for the pure pieces. A round trip of `ForeignColumnType` through `ForeignFieldOfColumn` for each field type, including string widths 1 and 254, ensures an added column reads back as the same field. That matters because the matching requires equal type and width. A table of candidate cases covers a single pair, two removed alike, two added alike, different widths, a computed column, two pairs of different types, and kept fields that must not be paired.